The painter engine's public interface still reads like a collection of form event handlers: MenuItemKalka1Click, PaintBox1DblClick, CopyPictureExecute, SavePictureSave and similar. The tracing mode is a bare integer from 1 to 4, tools are plain ints, and the tool settings are exposed as public fields. Opening a picture relies on a magic tag, 777, to mean "merge". This makes the engine hard to read and easy to misuse.

I want descriptive names and typed modes and tools, so that invalid values cannot slip through. Behaviour must stay exactly as it is: drawing, merging, saving, undo and how menu tags are interpreted.

Today the engine keeps the tracing mode in `m_kalkaMode` as an int. `MenuItemKalka1Click(tag)` masks the tag with 0xFF. Values 1..4 become the mode, and any other value merges through `MergeVisible(previous)`. Then it resets the undo ring, zeroes `UndoCount` when the mode is above 1, and repaints. `openPicture` sets the mode to 1 and calls that handler with 777 only so that it takes the merge path. With mode 1 that path does nothing except empty the second layer and restart the ring. Elsewhere the code reads the mode as `m_kalkaMode == 1` or `> 1`, and the tool as `m_tools.CurrentTool` compared against `Tool::` int constants. Colours and sizes come straight from public `ToolSettings` fields.

The problem is not a wrong result but an interface that hides intent. I will give the mode a proper enumeration and split the one entry point into three. `setTracingMode` switches the mode. `mergeVisibleLayers` flattens. `applyTracingTag` turns a stored menu or file number into one of those two. The shared follow-up (restart the ring, drop `UndoCount` when drawing on the second layer, repaint) moves into one private step so both paths run it identically. A `drawsOnFirst()` helper replaces the scattered `== 1` and `> 1` checks. `openPicture` can then say what it means: first layer only, then merge, with no 777. I could keep a single tag-driven entry point and just rename it. But callers that know the mode they want should not have to encode it as a number, so tag decoding stays only at the boundary where numbers actually arrive. The tag decoder needs a careful look. It has to keep the old contract: the low byte, 1..4 as modes, and everything else, including 5 and 777, as merge. That way no saved menu tag changes meaning.

`MergeVisible` becomes `mergeVisible(TracingMode shown)`. Its switch lists all four enumerators instead of relying on `default`, so the compiler flags a missing case if the enumeration ever grows. In `SavePictureSave` the old code assigned `m_kalkaMode = mode` before calling `MergeVisible(mode)`. That assignment was dead, because the merge always ends in mode 1. I drop it and pass the dialog's choice as `flattenAs`. I compute `ringHeldSecondLayer` with `!drawsOnFirst()` before merging, exactly as before, so the ring restarts only when it held second-layer snapshots.

Tools get the same treatment. The engine's calls become `currentTool()`, `penColor()`, `brushColor()`, `toolSize(ToolId::Contour)` and `pickerArmed()`. `fillOrOutline` now holds the tool as a `ToolId` rather than an int. `Selection::mouseDownSelect` and `mouseMove` take `ToolId` as well, and Selection no longer needs the ToolSettings header. The handlers named after the paint box and actions become `fillOrOutline`, `replaceColour`, `clearPictureOrSelection`, `copySelection`, `cutSelection`, `paste`, `commitPaste` and `restartUndoRing`. The header loses `MergeTag`, `tools()` becomes `toolSettings()`, and `selectTool` takes a `ToolId`. `Composition::Sources` carries `mode` instead of `kalkaMode`, so the composition code has to switch on the enumeration too.

Callers must follow the renames. That includes the main window, which probably sends 777 or menu tags today, the benchmarks that set tools, brush colour and `s.kalkaMode`, and whatever reads the save dialog's line, which now has to produce a mode rather than line + 1. I still need to check each of these.

Tests should pin the behaviour that must not move. Tags 1..4 switch the mode, while 5, 777 and a tag with high bits and a zero low byte all merge. Switching to a second-layer mode leaves `UndoCount` at zero, while returning to the first layer does not. Opening a picture leaves the second layer transparent and the mode at first layer only. Saving flattens each of the four modes as before (white fill, veil, plain overlay, or nothing) and restarts the ring only when the second layer was active. Erasing and clearing paint white on the first layer and transparent on the second.